On some window managers, closing a message box (for example the "Saved." notice) leaves keyboard focus on another window of the program, such as the players' window, instead of on the window that opened the box. The user then types into the wrong window. After a prompt closes, keyboard focus should go back to the window the prompt belonged to, whatever the window manager does.

QtPrompts shows modal QMessageBox prompts through calls like message(parent, text, title, icon) and choose(...). Once the box is accepted and the call returns, the code apparently does nothing about activation, so the window manager decides which window gets the keys. Some managers hand them to whichever top-level window of the program comes next. I could set window flags or a transient parent on the box, but I can't control how every manager reads those hints. So the more reliable fix is for QtPrompts itself to reactivate the parent window once the box closes. It should probably do this in a shared helper used by both message and choose. When the parent is null there is nothing to give focus back to, so that case stays as it is. I will need to check how the parent widget maps to its top-level window, then raise and activate that window.

The test should reproduce the bad manager by hand. It shows a main window and a players window. A timer accepts the box and then activates the players window. After message(&main, ...) returns, the test waits with QTRY until QApplication::activeWindow() is main. Activation happens asynchronously, which is why a polling comparison fits here.